When the Render Viewport Output window is open, the editor still draws every viewport image and its title bar beneath it, even a viewport the window covers completely. On a software GL every pixel painted twice costs real time, so frames slow down while the render preview is up. Viewports fully hidden by the window should not be painted at all.

In ViewportFrames I loop over the views and, for each, blit its render target into ui.viewRect[v] with DrawTexturePro and then draw its title with GuiStatusBar. Nothing checks whether the Render window is open. When ui.showRenderOutput is set, the window is drawn over whatever lies under it, so any viewport sitting entirely inside RenderWindowRect(ui.screenW, ui.screenH) is filled only to be painted over. The fix is to get that rectangle once before the loop and skip the texture and title for a view whose rectangle lies fully within it: all four edges inside, compared inclusively. I also need the render_view header for RenderWindowRect.

I only skip on full containment. Clipping a partly covered view with scissoring would save more, but it adds state changes and more risk for a small gain. The camera gizmo check for VIEW_3D stays outside the skip, because it also handles input and must run whether or not the view is drawn. The window's own drawing is being reworked alongside this, so it fills only around the image and draws its border with a BLANK fill; that covers the other half of the overdraw. A test should pin down that a fully covered view is not drawn while the window is open, that a partly covered view still is, and that all views draw once the window closes.